The main window cannot run without the rest of the program. Every time it touches the audio and subtitle track lists, it reaches for the track chooser that the program creates at start-up. When a main window is built alone, as some tests do, there is no chooser, and changing the input file, listing DVD streams or picking subtitles crashes. The main window should work on its own, with a chooser available whenever it needs one, and the program's normal start-up behaviour should stay the same.

Today mplayer_VidInfo, Edit1Change, DVDListing, dxButton21Click and ChooseSubtitleFile each call Form5() and use the result straight away. They clear ListBox1, ListBox2 or ListBox3, read items, or call ShowMode. Form5() hands back the chooser made at start-up. When only TForm1 is constructed, there is nothing to hand back, and the first dereference fails.

I want one small helper in this file that returns Form5() when it exists and otherwise builds a new TForm5 owned by the main window. Passing this as the owner ties the chooser's lifetime to the window, so a test run creates no stray top-level widget. All five call sites then go through the helper. I prefer this to creating the chooser inside TForm1's constructor, because in the real program the start-up chooser must stay the one in use. I also prefer it to guarding each call with a null check, because the list work has to happen and ShowMode still has to open a window.

The helper only avoids a new chooser on every call if Form5() returns the one just built. I need to check that TForm5's constructor registers itself as the instance. The chooser also needs a destructor that clears instance, but only when instance is this, so that deleting a window-owned chooser leaves no dangling pointer for a later Form5() call. Building the chooser in a test must not depend on program-wide setup. The chooser's labels and subtitles caption drop their LangText lookups for fixed strings, probably for that reason. A test should build a bare TForm1, run Edit1Change and dxButton21Click without crashing, confirm that repeated calls reuse one chooser, and check that Form5() is null again after the window is destroyed.